The addon updater and the uploader each take a request factory, dialogs, a browser opener and the program-exit hook. Each then repeats the same request handling, with the same failure paths that show an error box or exit the program. That fetch behaviour should live in one shared place that both use. Their setup and tests should then wire one object in place of four.

Right now AddonUpdater's constructor takes folders, a RequestFactory, Dialogs, BrowserOpener, ProgramExit, a MessageSink and the file host base. Uploader takes the same request, browser and exit trio. The browser and exit are there only for request failures, such as a missing request object, which the noRequestObject test expects to end in ProgramExited with one exit code. I am moving that trio behind a RequestSource built from the factory, dialogs, browser and exit. AddonUpdater then keeps only folders, the source, dialogs, the log and the base. Its private fetch returns a Result<QByteArray> in place of the ad-hoc Fetch struct.

In the test World I declare `source` after `requests`, so members are built in order and the source never references an unbuilt factory. noRequestObject wraps NoRequests in its own RequestSource. It must still see exactly one exit code, which shows the exit path still runs through the source. Program and the fault-test world need the same rewiring. Because the Uploader and the updater now share one source, I should check that its nesting guard behaves when both use it.